The port watch is used as a one-shot awaitable that reports whether something began accepting on a port, stopping when its period runs out or when a cancel token fires. The backend controller has to start a detached coroutine for it, plus a second handle, a combined token and a scope guard, just so the watch ends with the attempt. We want the watch to be an object that lives as long as its owner. It should report acceptance once through a signal, or say that it gave up, and stop when it is destroyed. That removes the cancellation plumbing around it. The tests should cover the new behaviour.

Today platform::whenAccepting returns a task that resolves to true when a connection is accepted and false when the period elapses or the passed token is cancelled. BackendController::attempt cannot just hold onto it. It creates an attemptOver handle and a qScopeGuard that cancels it, combines that with the attempt's token through eitherOf, and detaches a watchForListener coroutine that cancels the listening handle on success. All of that exists only to tie the watch's life to the attempt's scope.

An object does that directly. A platform::PortWatch takes the host, port, interval and period in its constructor. It emits accepting when the port accepts and gaveUp when the period passes, and isWatching tells whether it is still trying. Being destroyed ends the watch. The controller then holds a const PortWatch on the stack and connects accepting to listening.cancel(). watchForListener and the QScopeGuard include go away there. Whether eitherOf still has other callers needs a look. I prefer this over keeping the coroutine with a simpler token helper, because the thing being modelled is an ongoing watch bound to a scope, not one result. Cancelling by token becomes destruction, so the old "or when cancelled" test case goes away. That case is probably best covered by the destructor, though no test of it is planned here.

For the edge cases, accepting must fire exactly once, even though the poller might see several successful connects. After it fires, or after gaveUp, isWatching must be false. Nothing may be emitted before the server listens. The probe connection should be closed without sending anything.

The tests use a QSignalSpy. In the accepting test I drain events before listening and check that the spy is empty. Then I listen, wait on the spy, and check that isWatching is false. I confirm the server got a pending connection, drain events again, and compare the count to 1. In the give-up test, with a 100ms period, I wait for gaveUp, then check that isWatching is false and accepting stayed empty.